The question shown before a large or odd file opens gives a memory figure and says whether opening takes a while, but its figures come from opening without the spell check. A new user has the spell check on. The symbol tree and the spell check also cost memory and time, and so do long stretches without a space. The question can therefore understate the cost, or wrongly say a file opens quickly. It should judge by what the passes over the tab actually find in the file. Its figure should stay close to what opening really costs, and never below it.

Today `adviseOpening` takes a `FileShape` that describes the file only as the editor sees it: its size, whether it looks binary, text and characters per byte, the share of zero bytes and the longest line. Its factors were measured by bench/bench_open_costs.cpp with the file open in a tab and painted, and nothing else. The test holds five measured rows and lets the figure be anything from the measured peak up to twice it. That range is loose. It was also measured without the automatic spell check that a new user has on, and without the symbol tree working through the declarations. A file full of prose or a large script can therefore cost much more than the advice says.

The cause is that the shape does not record what these passes depend on. I mean to extend `FileShape` with what they find in the first block. That covers declarations per byte, one line of the symbol tree each. It covers the words the spell check looks up in the first screen and how often they occur anywhere, the share of characters in unbroken stretches of hundreds, the share in words of hundreds, and whether the file is a script by its name. `shapeFromHead` gains a `script` parameter, because a script's spell check looks only at comments and strings. `adviseOpening` gains a `spellCheck` flag that defaults to on, so that callers which leave it out are advised for the usual setup. I am not asking the editor or the checker for their real costs at question time. That would mean doing the expensive work before asking whether to do it.

The per-block detection needs careful definitions, and I want a test that pins them to small heads. In a script, "// Hallo Welt" and the string "Hallo du" give three terms and four marks, because Hallo appears twice. The one-letter names x, f and s are not words. The same text read as a non-script gives seven terms and eight marks, and it has two declarations, `var` and `FUNC`. Only forty lines are looked at, but words below them still count as marks when they match. So forty lines of "alpha" followed by "beta alpha" give one term and forty-one marks. A run of 300 'x' followed by 100 'y' counts 300 characters as both unbroken and a long word. The run of 100 counts toward neither, because the threshold is hundreds. Zero bytes are an edge case that pulls two ways. The editor holds them as a word's characters, so 300 zeros followed by "ab" is one long word of 302. Yet each zero is a box of its own in layout, so it breaks the unbroken stretch and that share stays zero.

The cost test takes its rows from the benchmark, now run with the spell check on. It records the most of three runs of the peak, and the benchmark's own reading of each shape, so the rows pass every field directly. I am tightening the upper bound to one and a half times the peak. The tookAWhile column becomes three-valued. Processor time close to a second is too noisy to assert, so those rows give -1 and skip the check. The other rows must say "takes a while" exactly when the time was a second or more.

Each row should also check that advice with the spell check off is no larger than advice with it on. Otherwise the flag could invert the figure.

The header comment on the factors needs to mention the symbol tree and the spell check, and processor time as a second measurement. `memoryBytes` now describes the whole tab rather than just the editor. Whoever builds the shape before asking still needs a look, since it must now pass whether the file is a script.